The stop request and the busy flag sit apart, and they are read and written without synchronization. A GUI that presses Stop while an operation runs on a worker thread can race. Claiming an operation, raising a stop and consuming it must each hold up across threads.

Today OperationScope reads Busy.Running and then sets it in a second step. Two starts can both see it false and both claim the operation. The stop flag lives in Chip.PrjInfo.StopRequest as a plain value. sbStopClick sets it to 1, and the erase, write and verify loops check it and clear it in separate steps. A stop arriving between the check and the clear can be lost. The chip project info is also the wrong home for a piece of run state.

I'll move StopRequest next to Running in Busy, presumably as an atomic there. The scope will claim with an exchange(true). Its destructor clears the stop before dropping Running, so a stale stop never carries into the next run. I'll change the loops to compare_exchange: 1→0 in VerifyChip, StreamWrite and FillErase, and 1→2 during the polled erase. The polled erase takes the stop with exchange(0) once the chip finishes. I need to point the tests that check the leftover stop value at Busy.StopRequest and confirm it is 0 after a stopped run.